Exercise pictures sometimes fail to load when their folder or file name has accented characters. Names can be UTF-8, Latin-1 or UTF-8 bytes that were read as Windows-1252, and all of them should be opened exactly as the system stores them. The picture's kind should also follow its extension, as the picture component always did. A PNG saved under a .bmp or .gif name must be rejected rather than quietly decoded. Users move data folders between systems, so both behaviours need to hold and be covered by tests.

Today TPicture::LoadFromFile takes an AnsiString and turns it into a QString with ToQString. It checks the file with QFileInfo, sends jpg/jpeg to LoadJpeg and hands every other name to QImage::load. LoadJpeg opens the file through QFile, again on a QString. Any path whose bytes do not survive that conversion, probably Latin-1 bytes that are not valid UTF-8, can point at a file that does not exist. QImage::load also sniffs the content, so a PNG named .bmp or .gif loads even though the component is meant to go by the name.

I want both loaders to take the path as a std::string and read it with ReadFileBytes. Decoding then happens from memory. Jpg/jpeg goes to the libjpeg decoder. Png and bmp go to loadFromData with the format given explicitly. Any other extension throws EFileError. The extension is the part after the last dot, but only when that dot comes after the last separator, and it is lower-cased by hand so "PNG" counts. I prefer this to keeping QImage::load with a tighter path conversion, because that route still sniffs the content and still goes through QString. The error messages should show the path through PathText.

The test has to build its fixtures without Qt's path handling as well. It makes each folder with ::mkdir on the raw bytes and encodes each image into a QBuffer, then writes it with WriteAll. It covers three folders: the UTF-8 "é", the same bytes read as Windows-1252, and the Latin-1 byte. Each folder gets jpg, PNG and bmp pictures in a distinct colour, and the test checks a pixel so a picture from the wrong folder is caught. It also calls LoadJpeg directly. Last, it confirms that a PNG named png.bmp or png.gif throws EFileError.